The open picture route that peers post to (/post/image) accepts nearly anything. A PicID that is not a number quietly turns into some other file name. Any bytes are stored as a ".jpg". There is no limit on how much waits in D2D_Files/tmp, so one device can fill the disk. The server should refuse these uploads instead. A bad or missing picture ID gets 400. Content that is not a JPEG, or a JPEG over 64 megapixels, gets 415. An upload that would exceed a configurable byte budget gets 507. No refused, cut-off or interrupted upload may leave a file behind.

Today `beginPeerUpload` does not exist. `onHead` checks the DeviceID, then builds the target name from `m_head.header("PicID").toInt()`. So "seven", "-7" and a value past the int range all become some number without complaint. After that, every multipart byte goes into a temporary file named ".upload-XXXXXX". Nothing checks what the bytes are, and nothing limits how much piles up under tmp/<device>. The route is open to any peer, so a single device can fill the disk with data that is not a picture.

I want three checks, and each should run as early as possible. The picture ID check runs at the head. I'll pull the digit parsing out of `lastPathComponentInteger` into a shared helper that takes digits only, at most 10 of them, with the value held in a qint64 and then limited to int. `pictureIdentifier` also requires the value to be above zero. That keeps 2147483647 and rejects 2147483648. A long number such as 18446744073709551623 is rejected on length before any overflow can happen.

The budget check also runs at the head. Before reading any of the body I reserve Content-Length bytes against `uploadBudget` and refuse with 507 if there is no room. The content check runs as bytes stream through the multipart callback: an incremental `JpegHeaderCheck` decides from the first bytes. That way a GIF preceded by a 500000-byte declared length gets its 415 before the rest is sent, and nothing more of it is written. Decoding the whole image after it is written would be simpler, but it would let anyone write the full body to disk first. It would also need a decoder for huge frames.

The edge cases follow from those limits. The megapixel limit must keep 8192×8192, which is exactly 64 Mi pixels, and reject 8193×8192. A JPEG that has no frame header, just SOI followed by EOI, is refused. An empty part is refused with 400. The budget has to cover pictures that wait in the folder, not just uploads in flight. Once the manager removes a file the room comes back. Exactly how that happens needs a look at the budget's accounting, so the test polls with `QTest::qWaitFor` rather than expecting room back at once. Partial files get a shared prefix constant so the budget can tell them apart from finished pictures. A connection that aborts mid-body, or a server that stops mid-upload, must delete its partial file and release its reservation.

Several other things change with this. `D2DServer` gets `setUploadBudget` with a 256 MiB default, and its header comment describes the new rules. The benchmark's upload payload has to start with a real JPEG, since random bytes would now get a 415. The existing tests here post 'j' filler and "JPEGDATA", so they need real JPEG content.

In the tests I'll add a `jpegClaiming` helper that saves a small QImage and rewrites the dimension bytes of its SOF0 header. That gives huge declared sizes without huge data, and `jpegOfSize` pads it with filler. A parameterized refusal suite checks the status for each case, that the connection is closed, that no file is left, and that the delegate sees no picture. The budget in the tests is kept at 1 MiB so that a few uploads fill it. To know when an upload has really started before I abort it or stop the server, the test delegate counts calls to `willRecieveImageFromFromConnection`. The two limit cases, ID 2147483647 at 8192×8192 and ID 1 at 1×1, must be stored byte for byte.